File errors can only be turned into finished message text in a given language. Callers that now return their failures instead of showing them on the spot need these errors as structured problems, so they can be reported later along with other failures.

Today TFileError::text and EFileError::text each call language.GetMsg directly. TFileError uses Msg::FileNotWritten with the file name and reason. EFileError uses Msg::FileNotOpened with m_fileName and m_reason. Callers such as the CSV import read and save, the gateway search and the openHAB 5 export are moving from showing errors through Prompts to returning a Result or an Outcome that carries Problem values. For those, a localized string comes too early. They need the message id and its arguments so the text can be rendered later, in whatever language applies.

I give both classes a problem() accessor that builds a Problem from the same message id and arguments. I then have text() delegate to problem().text(language) rather than keep two separate paths. That keeps the rendered text identical, as long as Problem::text formats the same way GetMsg does, which I should check. A test should pin down that text() and problem().text() agree for both messages, and that problem() carries the right id, file name and reason.